The bulk-job responsiveness test runs each job's whole command start to finish before trying it again with Cancel pressed. Several IRSTAX import cases run the same command and differ only in which stage Cancel is pressed in. So the full, slow import runs again for each of them, and each repeat measures nothing new. A job whose whole run was already measured by the case just before it, on the same command, should go straight to its cancelled run. The cancel checks should stay as they are, and the full run of each command should still be measured once.

For each entry in Jobs(), the test loop records DataState() as before. It then answers prompts with job.answer(*this, false), drives job.command through Drive, and checks largestGap against kMostGap along with prompter.AllAnswered() and runner.AllRun(). Next it deletes the IRSTAX file from the folder, calls FillReturns(), refreshes txForm, and asserts the data equals before. Only then does it make the cancelled run, using job.isTheJob to choose the job Cancel is pressed in. The IRSTAX cases all press Cancel on RollForwardAvi and run the same import. Each one still repeats the uncancelled import and the reset, even though the case before already measured that exact run.

Each Job will carry a plain boolean, wholeMeasured, that defaults to false, and I set it to true on the IRSTAX cases that follow the first one. I considered having the loop notice on its own that two neighbouring cases share a command. But the commands are std::function objects and can't be compared, and guessing from the names would be fragile. An explicit field that states the intent is clearer. I use a default member value so every other entry in the table stays as it is.

The reset of the IRSTAX file, FillReturns(), the Refresh and the ASSERT_EQ against before exists only to undo a whole run. So it goes inside the same guard as the whole run. For a skipped case, the data should already equal before, because the previous case's cancelled run should have left nothing changed. That is also what lets a later case reuse the earlier measurement. Since before is read at the top of each iteration, any leftover change from the previous case becomes part of before and would not show up in a comparison after the cancelled run. The whole Run becomes a default-constructed local that is filled only when the run happens. I still need to check whether anything after the cancelled run reads whole, for example to compare the two runs. A default Run there could make such a check pass or fail for no real reason. If something does read it, that check belongs under the same guard.

The test should still catch a gap in the full import once, through the first IRSTAX case. Each later case should still fail if cancelling at its own stage leaves the window unresponsive or leaves the data changed.